The simulation script reader accepts values like "nan", "inf" or numbers too big to fit, even though sensor values end up as floats and a MOTORADC value as an int. Such lines should be refused as malformed, just like a word in place of a number.

Right now parseLine reads the value into a double inside a try block. It returns false only if parsing throws or if text remains after the number. So "nan", "inf" and "1e39" get through. Later, turning the value into a float or into the motor's integer converter value either overflows or produces NaN. I want one range check right after parsing. The limit is 2147483647 when the entry name is MOTORADC and the largest float otherwise. I write the check as "not (fabs(value) <= limit)" so that NaN fails it as well. A direct greater-than test would let NaN slip through. I check here, at parse time, rather than at each point of use, so that a bad line is rejected the same way a non-numeric one already is.

With a symmetric limit, -2147483648 is also rejected. The check does not cover fractional MOTORADC values. Tests should show that "nan", "inf", "-inf" and "1e39" are refused for a sensor and that 3e9 is refused for MOTORADC. They should also show that 2147483647, and a value near the float maximum, still parse. The motor gain, transfer-curve and origin readers are getting similar treatment for non-finite values.